When the program runs without music, the log line "Starting main loop..." is left open, and the first track's "Load scene <...> ...done" gets glued onto the end of it. The same happens when a set has no flyable files and its first "Scene file <...> skipped" complaint lands after an unfinished music error line. A long run's log should give every track, and every skipped file, a line of its own. It also should not insert blank lines after lines that were already ended, so the log stays readable when someone tries to work out which flight was on when something went wrong.

Today `CameraPath::loadRandomScene` writes "Load scene <path> ...done" and the "Scene file <path> skipped: reason" lines directly through `Log::instance().write`. It assumes the log is sitting at the start of a line. That does not always hold. The main loop writes "Starting main loop..." without a line end, because the music's lines normally continue it. When no music plays, or when playing fails with a message like "BASS_StreamPlay : Error Code 5...", nothing closes that line, and the scene line runs on after it.

Writing an unconditional "\n" before each scene line would fix the glued case. It would also leave an empty line after every track that followed an already-ended line, which is the usual case. So the log has to know whether its last text left a line open. I plan to add a `lineOpen_` flag to `Log`, kept up to date by every write. On top of it I'll add a `freshLine()` that emits a line end only when the flag is set. Both the load line and the skip line in `loadRandomScene` call it first. The closing "No scene file can be flown" message follows a skip line that already ended, so it needs nothing. The other writers (`write`, `section`, `done`) must all keep the flag right; text ending in "\n" closes the line.

The test seeds the random source, feeds a fake archive, and reads "log.txt" back from its size before the call. It checks three things. First, "Starting main loop..." followed by a load gives exactly two lines. Second, a second load right after an ended line gets no blank line before it. Third, an open music-error line followed by the all-unflyable Core set puts the first "Scene file <scenes\core\scene" complaint on its own line, and the "previous track plays again" message still appears.